The board can only be given one database, and it uses that one connection for everything. Pointing it at a read-only standby, so that the constant report queries stay off the primary, breaks supervisor decisions on duplicate packs and rework changes, because those are writes. We want the board to read from a standby while decisions and changes still land on the primary and then come back to the board through replication. Pointing it at a single database must keep working as it does now. This needs to be proven against a real primary and standby pair.

Right now BoardData holds a single connection to one url and gets it from db(). Snapshots, history, decide and rework all use that connection. If I give it a libpq url with target_session_attrs=prefer-standby, the reads land on the standby as intended. But decide inserts into conflict_decisions and rework::record changes pack locations, and a session in recovery refuses both. Switching the url to read-write would make the writes work, but then every refresh from every worker hits the primary again, and that is the load we are trying to move off it.

So the board needs a second, optional connection string for writes. BoardData gains a writer() that returns db() when no write url is given, and otherwise opens its own connection lazily with the same answer timeouts. decide and rework go through writer(), and everything else stays on db(). The lazy open matters because most worker connections never record anything, so they should not hold a session on the primary for nothing. dropOnFailure has to reset the writer as well as the reader, so that a failed statement on either side leaves the next request with fresh connections. workerConnections passes the write url through, Options carries it, and argument parsing accepts it and runs the same password-in-the-url check on both strings.

There are a few edge cases to handle. The supervisor check in decide uses pg_has_role on session_user, so it now runs against the write login, and that login must be a supervisor on the primary. After a decision the reading side lags. The board will show the conflict as open until the standby replays the change, so the test must wait for it rather than expect it immediately. The usage text should explain that the read database may be a read-only standby and that writes fall back to it when no write database is given.

The test goes in the primary/standby suite, which already has both servers running. It delivers one box from each of two new stations, line3-c and line3-d, and both boxes carry the same pack barcode, which creates one conflict. The board is pointed at a multi-host url with prefer-standby and a write url on the primary. Before trusting anything else, the test checks that a session on the reading url reports pg_is_in_recovery as true, because otherwise the test proves nothing.

Then the test asserts several things. The conflict appears on the board through the standby, and it shows two stations. The decision returns Recorded, and the primary holds exactly one row in conflict_decisions. The snapshot's open conflicts fall to zero within the timeout. Finally, the standby's pack_locations shows SHARED only in C001, which confirms the decision kept the first box and that the result came back through replication.

Adding those stations to the shared database breaks the existing failover test. It counts every box on the standby and the primary, expecting 6 and then 10, and the new boxes from c and d would inflate both totals depending on test order. I'll restrict those counts to line3-a plus line3-b, so they measure only what that test delivers.